Several test loops pack the read or parse and the exit test into one loop condition by assigning inside it. The reader thread in sendersRaceReader and the frame walk that follows it are examples. These conditions are hard to read and easy to get wrong. I want them in a plainer form, with each step on its own line, and with exactly the same behaviour.

In sendersRaceReader, the service thread keeps calling m_peer->read(1 << 16, 200). It appends each chunk and exits only when a read comes back empty after done is set. An empty chunk before done is appended as a no-op and the loop goes on. The parse loop then walks received in 264-byte windows. It takes outboundFrameLength of each window, stops at the first result that is not positive, and otherwise advances at by that length. Both loops work, but the assignment buried in the condition hides this. In the frame loop, n also has to be declared outside the loop just to feed the condition.

I'll rewrite each as an unconditional loop. It reads into a const local, tests the exit explicitly, then does the work. That keeps n and f scoped to one iteration. I have to keep the exit conditions exactly as they are. The reader must still stop only on an empty read with done set. The frame walk must still stop on n <= 0, and it must advance at by n only after that check. The same idiom appears in helpers such as McuPeer::readAll and StdoutCapture::text, so they probably want the same treatment. The existing test assertions should pass unchanged.